Several forms, including the language-selection welcome screen, each repeat the same four lines to make a label's font bigger and bold. That boilerplate is tedious and easy to get slightly wrong. Every form should enlarge its fonts the same way, with the same visible result as today.

In frmFromLanguage the welcome label copies its font, adds 5 to the point size, sets it bold and assigns it back. The same four-line pattern appears in frmMain, frmAbout, frmHighScores, frmWorm, frmQuattro and frmHelp, with only the increment changing. Two spots in frmHelp, the arrow and the body text, enlarge without bolding. I want one shared helper next to setTag and WaitCursor in the common widget header. It takes the widget, the number of points to add, and a bold flag that defaults to true, because most callers want bold. Passing a QWidget* keeps it usable on any label.

I set bold only when asked and never clear it, so the non-bold frmHelp calls behave exactly as before. Using pointSizeF keeps fractional sizes. If a font is sized in pixels, pointSizeF probably returns -1. That case is the same as before, since the old code did the same arithmetic. A test should check that the resulting point size equals the original plus the increment, and that the bold flag matches the argument.